We need a test proving that text a peer controls reaches the console escaped rather than raw. The natural vehicle is a certificate, issued by a CA the user trusts, whose subject name holds terminal escape sequences and a bell, so the TLS library quotes it in its failure message. Today the test PKI can only issue a node certificate named "localhost" that also carries localhost alt names, so hostname checks pass and such a name can never surface. Tests need to be able to choose the node certificate's common name. Existing users should keep today's certificate.

Right now `TestPki` takes no arguments. It always builds a CA named "Test CA" and a node certificate named "localhost" through `newCert`. For every certificate it issues (not self-signed), `newCert` unconditionally adds a subject alt name extension of "DNS:localhost,IP:127.0.0.1". It writes the common name with `MBSTRING_ASC`. The HTTPS server in the drill test is reached as "localhost", so verification goes through the SAN, and the subject name never appears in any error.

To get the TLS library to complain about the certificate subject name, the node certificate must fail the hostname check. The simplest way is to leave out the alt names, so the only identity left is the CN, and that CN does not match "localhost". So I give the `TestPki` constructor an optional common name. I also give `newCert` an `altNames` switch that defaults to true. When a custom name is passed, I turn the SAN off. I could have exposed a separate flag for that. But the only reason to pick a custom name here is a mismatching, peer-controlled subject, so tying the two together keeps the call site to one argument. With a null name, the node certificate stays "localhost" with its alt names, and the CA path does not use the switch at all, so existing callers see the same certificates. The header needs to declare the parameter with a null default. I still need to check that and any other constructions of `TestPki`.

I'm also switching the CN entry to `MBSTRING_UTF8`. Any UTF-8 text a test wants to use then goes in as given, not only plain ASCII. ESC and BEL are valid single-byte UTF-8, so the test name gets through as-is. I'm also rewrapping that long call.

The drill test should pin down three things. The "/height failed" line must carry the subject name quoted, with each control byte as \xNN. The "refreshes in a row failed" part of the backup-switch line must carry it the same way. And no raw ESC or BEL byte may appear anywhere in stderr. It should also confirm that the miner still switches to the backup and exits cleanly on SIGINT.